Every test that builds an `Instance` hands it the raw pair of library paths, QEMMSSFT_PATH and QEMMSHRD_PATH, typed out again in each place. The run tests, the init-server test and the two-device init test each decide for themselves what gets loaded. I want one shared golden helper to decide the library list, so that all of these tests load the same set in the same way. Today, any change to how the libraries are picked must be copied into every test.

In this file, `InitialisePreviewRunStopEnd`, `SingleCommands` and `DigitalIORefusedOnALiteEdition` each construct `Instance in(true, install_, {QEMMSSFT_PATH, QEMMSHRD_PATH})`. That brace list goes straight to the constructor as the libraries to load. The same literal appears in `InitServer.GeneratorsIntoATimeHistory` and in `InitTwoDevices.MasterAndSlave`. No single place owns the choice of what an instance loads. Any adjustment to those paths, or to what goes alongside them, would probably have to be repeated by hand in each test.

The test code already has a shared `qemgolden` namespace, which supplies things like `hardwareInstallation()`. The cleanest fix is to route the list through a `qemgolden::libraries(...)` helper that takes the same two paths and returns what the constructor expects. The call sites still name their own libraries, so each test's intent stays visible, but the helper gets the final word on the list.

I could instead change `Instance` itself. That would reach beyond tests, and the constructor probably has other callers that should keep loading exactly what they pass. I still need to check what the helper returns, and that its type fits the constructor's third parameter. I also need to confirm that every test constructing an `Instance` with these paths goes through it, or the sets will drift apart.

No behaviour in these tests should change. Each still asserts `in.loaded()` with `in.error()` as the message, then proceeds as before. Those existing assertions are what will show whether the helper's list loads correctly.